Right now every value of a converted record is turned into a QString, even when the reader already holds it as UTF-8 and the writer could take those bytes unchanged. That costs time on large runs. Values should pass through as bytes wherever both sides allow it. Bad-file records and write-error messages must still come out exactly as they do today.

Today BadFileCreator only builds a bad-file CSV line from a QStringList. GridDataConverter fills values_ with one QString per column for that purpose and for writeError. If the converter starts passing raw UTF-8 through to the writer, it would have to decode each value back to a QString just to keep values_ filled, and that throws away the saving. So I'm giving the header a small CsvValue record that holds either a text or the source's Utf8Text, with an inUtf8 flag. Its Text() decodes only when something actually needs a string, which is the error message path. There is also a second AppendCsvBytes overload that takes a vector of these records. The header now includes platform/utf8.h and <vector>.

In the implementation, the UTF-16 escaping moves into a per-value helper, and both overloads share one templated line writer so the quoting rules can't drift apart. For UTF-8 values I still have to double the quotes, turn CR into a space and drop LF. Their size estimate should be the byte length and not three bytes per unit. A test should show that a record given as UTF-8 and the same record given as QString produce the same bytes, including quotes, CR/LF and non-ASCII characters. It should also check that writeError reports the same text and lengths as before.